Starting a download while a visual test is running with LED 1 under servo control can leave the window wrong afterwards. When the serial port cannot be opened, the stick disappears at once, but the Settings button does not come back to its place. Whatever way the download ends (sent, cancelled at the prompt, or port not opened), the test it stopped should be fully over. The Settings button should be visible, the Test button should read "Test" again, and the servo stick should be hidden. The confirmation prompt should also appear without the download label or progress bar showing.

DownloadCommand::run takes a hold on the window's playback (m_testHold) before it does anything else, so a running visual test is stopped for the length of the download. It then tries openLink on the configured comm port. If that fails, it calls restoreWindow and ends with Outcome::NotOpened. Stopping the test hides the servo stick right away. Putting the Settings button back is left to the held test, and it only happens once the test winds down. On the NotOpened path the command ends immediately, so for a while, and probably for good, the user sees neither the stick nor the Settings button where the stick was.

The smallest fix is to show m_window.settingsButton() explicitly on that failure path, right after restoreWindow and before ending. I considered making restoreWindow always show the button. That helper is probably shared with the cancel and success paths, though, and I would rather not change their behaviour without checking each one. I also considered waiting for the playback to wind down before ending, but that would delay the NotOpened outcome for no gain to the user. A short comment at the new call will explain why the button has to be shown by hand here.

The tests need the most work, because today they never exercise the servo case. streamReachesDevice starts the test with playback().start() directly. That skips the UI path that swaps the Settings button for the stick and changes the Test button's text. I will trigger menuTest instead, so the window is in the state a user would actually leave it in. I will add a small helper, startServoTest, that sets servo mode on LED 0 (the first LED), triggers the Test command, and checks that playback is running, the stick is visible and the Settings button is hidden. That confirms the precondition really holds before the download starts.

A matching helper, verifyTestEnded, checks the after-state. Playback is no longer running. isPlaying goes false, which needs QTRY_VERIFY since winding down is asynchronous. The Settings button is visible, the Test button's text is "Test", and the stick is hidden. I will call it at the end of streamReachesDevice, cancelWritesNothing and portCannotBeOpened, and call startServoTest in the latter two before answering the prompt. The port-not-opened case is the one that would fail without the new show call. The other two pin down that cancel and success also leave the window clean.

While I am in streamReachesDevice, the prompt callback already records whether the port is open, the buttons are disabled and the test is stopped at the moment the user is asked. I will also record whether downloadLabel and progressBar are both hidden then. A confirmation shown next to a progress bar would suggest the download had already begun. A QScrollBar include also comes in with these test edits.

One edge case to watch is the order of events on the NotOpened path. The error box is shown and verifyWindowNormal runs before verifyTestEnded. If the held test later winds down and shows the Settings button again, showing it twice is harmless. In cancelWritesNothing the existing wait longer than the marker's pause stays after the new checks, so the device still has to receive nothing.